Registry cleanup rules can name a whole key for quarantine, such as HKLM\SOFTWARE, HKCU\Software or HKLM\SYSTEM\ControlSet002. When a key the guard protects lies somewhere below it, like Microsoft\Cryptography, the Explorer key or a control set's Control, taking the whole key takes the protected key too. The guard stops a protected key from being named directly but not from being carried off inside a parent. Such whole keys should stay out of the plan and the scan totals. At quarantine time they should be left in place with everything in them, even if the plan listed them. Their values and other keys are still taken.

Today the guard works on targets. `expand_reg_target` yields no values for protected keys and offers only unprotected immediate subkeys as whole keys. An address a rule produces for a parent of a protected key still goes into the plan as a normal item, sized by `registry_item_bytes`. `quarantine_registry_values` then exports the subtree and deletes it. So the check "is this key protected" is the wrong question for a whole key. The question I need is "does a protected key lie anywhere below it", at any depth and in any letter case.

I'm adding a `holds_protected_key` over a subkey-listing callback. It gets one form backed by the live store through `RegistryKey::open`, and another backed by the `RegistrySession` inside quarantine. A missing key lists as empty. A key that can't be listed counts as holding a protected key, so anything unclear errs toward keeping the key. For addresses, `whole_key_holds_protected_key` parses the address. It says no for a value address, since a value isn't below its key, and no for unparsable text. `plan_items` uses it to push an excluded item with the ProtectedData reason and zero bytes, so the scan doesn't count what it never takes.

Trusting the plan alone isn't enough. The store can change between planning and removal, for example when a control set gains a Control key. So the quarantine loop asks again, through the session, right before the savepoint, inside the transaction that will commit the removal. I use the session rather than the plain store so the answer matches what the transaction sees. On a yes the item is skipped with a plain `continue`. It produces no payload, so the payload numbers stay tied to plan positions, leaving gaps.

Edge cases: lowercase or mixed-case paths like software\microsoft\Cryptography must still match. A parent two levels up, such as HKLM\SYSTEM over ControlSet002\control\Lsa, must be held back as well as the control set itself. A value of a held key, HKLM\SOFTWARE!v, stays takeable.

The quarantine test seeds keys without going through the planner and hands the handler items directly, which mimics a stale plan. It should pin down several things. Only items 1 and 5 produce payloads, named 00001__reg.enc and 00005__reg.enc, and the log matches. The SOFTWARE subtree afterwards equals its earlier export minus only its own value "v". Every seeded value survives except those under SOFTWARE itself and HARDWARE.